The text preview label reads its glyph measurement from a shared cache that can be emptied or reshuffled when other texts or fonts are measured. A measurement still in use can then be read after it is gone, which risks wrong underline placement or a crash. Measurements must stay valid wherever they are used.

Right now inkOf keeps a static QHash keyed by font and text. Per its comment, the table is emptied if it ever grows, and the constant mostKept is 64. inkOf hands back a const reference to the stored InkExtent, and lineGeometry keeps that reference as ink. That reference is only valid while the hash keeps the entry where it is. Any insertion can rehash and move the stored values, and the clearing frees them. If anything measures again while the reference is held, for example another label during placement or painting, ink points at freed or moved storage.

I could keep the reference and make the cache stable instead. But even a container with stable references breaks when it is cleared, and a QCache only hands out pointers with the same problem. InkExtent is a small struct of extents, so returning it by value is cheap and removes the lifetime question entirely. lineGeometry then holds its own copy. Other callers of inkOf still need a look. Any that bind the result with a const reference still work, because the temporary's lifetime is extended. A test should measure enough distinct texts to pass the limit of 64 between taking and using a measurement, then check that the label's line geometry matches a fresh measurement, ideally under an address sanitizer.